The same UTF-8 rules are written out by hand in several places. There is a byte-sequence checker in the text module, another in the JSON scanner, another in the JSON parser and another in the CSV reader, plus two copies of a code-point-to-UTF-8 encoder and a private scalar decoder. They agree today, but any fix to one (overlong forms, surrogates, values above U+10FFFF, truncated input) has to be repeated by hand in the others. I want a single shared UTF-8 implementation that every reader uses. Error messages and the error positions users see should stay exactly as they are now.

Right now this file defines `utf8_sequence_length`, which checks one sequence at the start of a view. It returns the sequence length, or 0 on failure, and sets `bad` to the offset of the offending byte: 1 for a bad lead, or `k` for a missing or out-of-range continuation at position `k`. The CSV reader has its own `utf8_error_at` with a `kValid` sentinel. The JSON scanner and the JSON parser each re-derive the same lead ranges and the tightened second-byte bounds for E0, ED, F0 and F4. The decoder `next_scalar` lives privately in another module. I make `utf8_sequence_length` reachable through the shared utf8 header; it probably belongs there inline so the header-only JSON parser can use it. I add `first_invalid_utf8` here, returning the index of the first bad sequence or `npos`. I also move `next_scalar` here so callers outside its old file can use it.

I reuse the existing function with its `bad` out-parameter rather than writing a plain boolean validator. The JSON parser needs to know where the failure was, because it advances `p_` differently in each case. It moves one byte past an invalid lead, to the end for a truncated sequence, and up to and including the bad continuation byte otherwise. Computing that from `bad`, `rest.size()` and a lead-validity check should give the same offsets as the old hand-rolled loop. The CSV error text reports the index that `first_invalid_utf8` returns. That index is the sequence start, as before, and `npos` has the same value as the old `kValid`.

There are some edge cases. `utf8_sequence_length` reads `s[0]` without a check, so callers must never pass an empty view. `next_scalar` assumes the text is already valid and does not guard `i += length`. A test should pin down the JSON error offsets and the CSV byte index for overlong C0/C1 leads, E0 80, ED A0 surrogates, F4 90, F5 leads and sequences cut off at the end of input. It should also check that valid multi-byte text still passes unchanged.